The crawler has no way to turn off certificate checking for https sites whose certificates do not validate, and no way to choose whether servers are asked for compressed transfers. Both should be checkboxes on the HTTP settings page, saved in the profile and copied into each crawl. The settings-page tests must cover the two new switches the same way they cover the existing ones.

The settings-page test finds each checkbox by its key. FlagFields maps a key string to the matching int member of Settings, and flagBoxes_data gives one row per key with a boolean. The HTTP page is gaining two checkboxes built through MakeCheck with the keys b_NoCertCheck and b_Compress. Fill sets them from `== 1` and Apply writes them back through FlagOf. Unless the test knows these keys, the boxes go untested, and the map probably cannot resolve them either. So I add both keys to FlagFields next to b_Auth, and to the second loop in flagBoxes_data with false, like the other HTTP-page switches (b_UARandom, b_SendCookie, b_useproxy, b_Auth). The longer initializer list no longer fits the old wrapping, so I reflow it. No keys are dropped.

One edge case matters here. b_Compress defaults to 1, unlike the other flags in that group, so the test should not assume the box starts unchecked. It should check that Fill reflects whatever the member holds and that Apply writes the box's state back as 0 or 1. The profile side is covered in its own tests: bounds of 0 to 1, b_Compress staying 1 when the key is missing, and the saved layout. The fetcher options and AssignCrawlOptions change with this too.